When a sound or music clip is opened, the whole file is read into memory just to find out how long it plays. That is wasteful for a long clip, and a huge file dropped into the sounds or music folder gets read in full. What I want: the clip's length should come from its header plus the file's size on disk, and a sound or music file above a fixed size limit should be refused without being read. The refusal should leave the control closed and write one clear log line saying the file is too large.

Right now the headless `openAudio` calls `readWholeFile` on the clip. For a wave sound it passes every byte to `wavDurationMicros`. For music it only checks whether the bytes are empty and otherwise uses the fixed `kMusicMs`. Nothing caps the size, so a 64 MB-plus file is pulled into memory just to compute one number. Only the header and the file's size are actually needed.

My plan is to read only the start of the file, up to `kWavStart` bytes, and get the file's size in the same call. A file over `kSoundLimit` is refused with "the file " + `largerThan(kSoundLimit)`. The refusal message contains "is larger than the 64 MB a sound or music file", matching the wording of the other kinds' limits. `wavDurationMicros` gets an overload that takes the start plus the total size. The data chunk then runs on past the bytes read, and the file may hold less than the header claims. The length has to be the smaller of the two, but never less than what the start itself holds. The music empty check becomes `size == 0`.

I could instead stream the file in chunks, but the duration needs no payload bytes, so reading the start alone is simpler. It also makes the size check come before any real read. The single-argument `wavDurationMicros` on a full buffer keeps its old answers.

Tests need to pin down several things:
- A wave file and a music file each one byte over `kSoundLimit`. I can make these as sparse files with `resize_file` so the test stays quick. Each should leave the control closed with exactly one log line, and the last line should carry the size-limit wording.
- A long clip of 20000 ms whose file is larger than `kWavStart`. It should still play its whole length: the mode stays 526 until the final millisecond, then turns 525.
- In the duration unit test, the start of a 1000 ms clip cut to 100 bytes:
  - at its full size it gives 1,000,000 µs;
  - with a 2000-byte data size it gives 250,000 µs;
  - with a size of 1 it gives 7000 µs, which is what the 100 bytes hold.